The end-to-end test that checks editing a job sends the loaded job back unchanged seeds its loaded job with a long hand-written list of setter calls: name, project, department, priority, pools, dependencies, error checks, overrides, notifications and more. That list is separate from the fields the submission form actually offers, so a field added to the form later would not be covered, and nothing proves each seeded value differs from the queued job's. The test should instead exercise every field the form edits, give each a distinctive value and confirm it really changed.

Today editSendsTheLoadedJobUnchanged copies the queued job into a local job called loaded, then calls dozens of setters on it one by one. Examples are setName with a non-ASCII string, setPriority(4321), the override flag and value pairs for threads, cores, RAM, disk, exit codes and log texts, and mail and notification levels. Some attribute strings are written directly as well, such as overridestatus, environmental_variables and memo. After that the pre-job action attributes are set, and the rest of the test checks that an edit round-trips the job untouched. The trouble is that this list is a second copy of what the submission form knows about. If a field is added to the form's fixed fields, the test keeps passing without ever touching it. And if a seeded value happens to equal what the queued job already held, the test cannot tell a real round trip from a field that was silently ignored.

The form's fixed fields are probably already described in one table, SubmissionFixedFields::fields(). Each entry carries a label, an editor kind, bounds, whether it has a tick, and read and write functions over a job. My plan is to iterate that table instead of hand-coding setters. That ties the test's coverage to the form itself. I prefer this to adding missing setters by hand or keeping a parallel list, because either way the same drift comes back.

For each field with a write function I pick a value that suits its editor. I skip entries with no writer; I expect the engine to be the only such field, since it is chosen earlier in the test. A running serial counter keeps the values distinct from one another. Text gets a string with the serial and an "é", to keep the old non-ASCII coverage. Pools get "pool N". Integers use maximum minus serial when the field has a real range (maximum greater than minimum), and 100 plus serial otherwise. Doubles get 2.5 plus serial, and date-times get a fixed epoch plus serial seconds. The choice editors (job status, dependence mode, error check, notifications) get the last index of their choices list. The Engine case does nothing, so the switch stays exhaustive. Each write passes the value together with field.hasTick, so fields with a tick get it set.

There are edge cases. An integer field whose range is narrower than the number of fields could end up below its minimum with maximum minus serial. The read-back check would catch that if the field clamps, so it shows up as a failure rather than passing quietly. The last choice index could coincide with the queued job's value, and the "differs from before" check is there to expose exactly that. The old memo and environmental variables settings go away with the list. Whether the table covers them still needs a look. The pre-job action attributes are not form fields in this sense, so they stay as direct setAttributeString calls.

Beyond this test, the header submission/SubmissionFixedFields.h has to be included. The table, the Editor enum and choices() must be reachable from the test. FieldValue must compare value and ticked the way I use them.

Inside the loop the test should pin down two things per field. The first is that reading back after the write returns exactly the value and tick written. The second is that the result differs from what the queued job held, in either value or tick. Each failure should be labelled with field.label. The existing round-trip assertions after the seeding then confirm that every one of these fields survives the edit unchanged.